Two things in the input event code need fixing. First, the code that decides whether an event matters to the simulation, the viewer or neither keeps its own hard-coded lists: the arrow keys, F1 to F8, and the left and right mouse buttons. These lists can drift from the key table the rest of the program uses. The decision should come from that one table.

Second, applying an event always reads the live clock and pick ray. When a recorded mouse press is applied during replay or step back, it must be able to use the recorded readings instead. Live callers should need no change.

Today eventRole works from two local helpers. arrowKey lists the four arrow codes and functionKey covers kKeyF1 through kKeyF8. A special key press is Simulation for a function key, Viewer for an arrow and Nothing otherwise. A special key release is Viewer only for an arrow. A mouse button event is Simulation for kLeftButton or kRightButton. I want the key table to give the role instead. I look up findKey with KeyKind::Special or KeyKind::Button and map the KeyLine's role: KeyRole::Simulation becomes EventRole::Simulation, any other role becomes Viewer, and a missing line (null) becomes Nothing. A release is different, because only a held view key's release matters, when the camera stops turning. So SpecialUp gives Viewer only when the line's role is KeyRole::View. A simulation key's release stays Nothing, as it is today for F-keys. Whether the table's entries match the old lists still needs a check: the arrows as View, F1 to F8 and the two buttons as Simulation, and nothing extra.

The second change is about readings. The mouse module now takes a Readings reference in handleMouseButton, and fireShot reads the clock and pick ray through it. The session code has noting and fed implementations of Readings. applyInputEvent still calls the old signature, so a replayed right click would read the live clock and ray. I add a Readings& parameter and pass it to handleMouseButton. In the header it defaults to liveReadings(), so existing callers keep working. I could have installed a global source instead, but the old pick-ray setter is going away, and passing the readings explicitly keeps a replay from leaking into live state. The key_codes include can go once the local helpers are gone.

Tests should pin down these cases. Arrow press and release give Viewer. An F-key press gives Simulation, and its release gives Nothing. Left and right buttons give Simulation, and unknown codes give Nothing. Applying a right button press with stub readings must fire along the stub's ray.